The MIDI check limits a piece by how many events the synthesizer will load at once, but it counts every kept event the same. Text, lyric and non-empty system exclusive events cost more to load, because the synthesizer copies their bytes into a block of their own. A piece made mostly of long texts can therefore pass the check and still hold the mixer longer in its first mix than a piece of notes or control changes at the limit. The limit should weigh these events by what they actually cost to load, so every shape of piece the check lets through loads in comparable time.

Right now ReadEvent gives a non-empty system exclusive message and a text (0x01) or lyric (0x05) meta event the same kind, Sent, as a plain channel message. ReadTracks then bumps reading->events once for each kept event, and Read refuses the piece with "it has more events than the synthesizer can load at once" only when reading->events is greater than MidiLoadEvents. The check has no way to tell that the synthesizer copies the bytes of some of these events into a separate block. Per the load timings, texts take longer than notes or control changes at the same count, so the limit is loose for the costliest shape of piece.

I'll add a separate kind, Copied, for events whose bytes get copied, and set it in those two places in ReadEvent. I want the count and the limit to stay separate things, not to reweight reading->events directly. reading->events is the count callers and tests read back, and keptEvents is indexed by it, so a weighted count would break both. ReadTracks will take a running load out-parameter. Each kept event adds MidiLoadCopiedEventWeight if it is Copied and 1 otherwise, and Read compares that load, not the event count, against MidiLoadEvents. A weighted sum is the smallest way to express "costs more" without adding a second limit.

Anything that switches on EventKind has to accept the new kind. In PlayTracks, Copied should fall through with Sent and count as an event sent on, so the rate limit still sees texts as ordinary events. I'll probably search for other switches over EventKind too. The empty system exclusive stays NotKept, and other meta events keep the kinds they have. The comment above ReadTracks needs to say it now also weighs the load. The header's load commentary and the stress generator that builds the largest text piece must follow the new weight: the text piece holds fewer events so that it lands right at the limit.

The test should pin the boundary for both shapes. Control changes up to MidiLoadEvents minus two, plus the note and End of Track, must pass, and one more must fail. Texts up to (MidiLoadEvents − 2) / MidiLoadCopiedEventWeight must pass, and one more must fail. In every case reading.events should still report the plain count, and overLimit should be set exactly when the trouble message is returned.